Resizing four-channel 8-bit images with a plain two-tap (linear) filter in both directions still runs through the general many-tap row machinery, which is slower than it needs to be. A dedicated two-tap route is wanted. It must also work on machines without the vector extensions and cover the row ends the vector code skips, with results identical to the vector versions.

Today kPortableKernels provides only the generic Vertical_C and Horizontal_C<1>/<4>, and its other slots are empty. When the layout code sees pairsX and pairsY both equal to 1, it now reserves a two-tap table, and the AVX2 and AVX-512 files add two-tap kernels. The kernel table therefore grows a two-tap entry (horizontal function, vertical function, step) plus one more trailing slot. The portable table has to fill the two-tap entry, because the dispatcher splits each range with SplitRange and gives the head and tail to the portable code. With step 1, the portable entry can cover any range by itself.

Bit-exactness with the vector code drives the arithmetic. My horizontal kernel reads the pixel at starts[i] and its right neighbour, and weights them by LowWeight and HighWeight of that output's pair. It adds 2^(kTwoTapShift − 1), shifts, and clamps to int16, matching the madd, round, srai and packs sequence. The vertical kernel computes top plus ((bottom − top)·blend + 2^14) >> 15, which is what mulhrs gives. It then does a rounding shift by kTwoTapBits and clamps to 0–255 to match packus. The source-step, table and trailing bool parameters go unused; the bool is probably the streaming-store hint. A test should compare portable against vector output at widths that are not multiples of the vector step, with blend zero and near the maximum, and at extreme pixel values.